Removing many rows from the conversion list makes the window stop answering. With a few thousand files loaded, Remove or Remove All leaves the program frozen long enough for the user to think it has hung. Sometimes it seems to do nothing visible until it finally catches up. Removing a large selection, or clearing the whole list, should finish promptly and leave the window responsive throughout. The rows that must stay, such as the one being converted, should still stay. Focus should end up somewhere sensible near where the removed rows were, and the row count should be correct afterward.

Today OnRemove and OnRemoveAll walk the list from the last row to the first. For each row that passes IsRowRemovable (and, for Remove, IsRowSelected), they call RemoveRow. RemoveRow takes a ListLockGuard, calls DeleteItem on one row, deletes its CConvertListItem, and calls ShowRowCount. That means one lock, one list deletion and one status update per row. OnRemove also asks IsRowSelected of every row in the list, not just the selected ones. On a list of thousands, each DeleteItem lets the control redraw itself and its scroll bar. If the focused row goes, the control also hands focus to the next row and scrolls it into view, and this repeats at every step. That is what keeps the window from answering.

I want one batch entry point, RemoveRows, that takes a set of row indices. It filters them through IsRowRemovable using a single IsConverting reading, sorts them from the highest index down, and drops duplicates, so that deleting one row never shifts a row still to be deleted. Under one lock it wraps all the deletions in SetRedraw(FALSE) and SetRedraw(TRUE). When every row in the list is going, DeleteAllItems is cheaper than deleting them one by one. Before that call I collect the item pointers so they can be freed. Otherwise, if the focused row is among those going, I clear its focus state first. After the deletions I give focus back once, to the lowest removed index, clamped to the new last row. The item objects are deleted after the lock is released. After that come one Invalidate and one ShowRowCount. RemoveRow becomes a one-element call into RemoveRows, so callers elsewhere keep working.

Gathering the rows also gets cheaper. OnRemove asks GetNextItem with LVNI_SELECTED, which walks only the selection. OnRemoveAll just passes every index. I considered keeping the per-row loop and only wrapping it in SetRedraw. That would leave the focus churn, the repeated locking and the repeated ShowRowCount, so batching is the better fix.

There are a few edge cases. Negative indices are skipped. Indices at or past the count are skipped in the partial path. The full-clear path is taken only when the number of removable rows equals the item count. While converting, the current row fails IsRowRemovable, so that count can never match and the current row survives the partial path. Nothing happens at all when nothing is removable. Other parts of the same slowness need their own fixes: GetCommandState, OnSelectAll, and OnConvert when the list was emptied before an automatic run. I am handling those alongside this change. The late-thumbnail handler finds rows by item pointer and generation, so freeing items in a batch should not hurt it.

A test should load a few thousand files, then press Remove All and Remove on a large selection. It should check that the window answers messages within a short bound and that the list ends at the expected count. During a conversion it should also check that the converting row survives Remove All, and that some row has focus after a partial removal.